Every command that edits the diagram has to remember to flag the document as having unsaved changes by hand. Some commands do it unconditionally, some check whether anything really changed, and any command that forgets leaves an edit that can be lost on close without a prompt. The unsaved-changes state should follow from the recorded edits themselves, so that every edit counts and a no-op does not.

Right now each line command (delete, type, width, style, colour) opens a named edit through workspace().edit(...) and then calls workspace().markModified() as a separate step. The same pairing shows up in the text, picture, grid, shape, orientation and resize commands. A few callers, such as the table dialog and the caption and name writer, first compare the record before and after so they only flag when something actually changed. That puts the same judgement in many places, and they already disagree with each other. The edit object already knows when the document changes, so I plan to let the document's edit mechanism drive the unsaved-changes flag and remove markModified from Workspace altogether. Keeping it as an optional helper would leave the old way around to drift again.

For the line commands that just means dropping the calls. In the colour case the edit only happens when a colour is chosen, so a cancelled prompt should still leave the diagram clean. I still need to check whether an edit that writes back the same value counts as a change. The caption and table callers relied on that comparison. Edits that are not diagram changes may need a non-Diagram scope on edit() so they do not set the flag. The close-prompt test can use setModified(true) instead. Tests should confirm that each line edit sets the flag, that a cancelled colour prompt does not, and that a drag or resize counts as one step.